Today, asking for `--explain` forces both texts to be held in memory, and the look-alike search runs however large it gets. This ignores the memory limit the tool is given. Instead, when the texts cannot be held, or the look-alike search would not fit, the tool should still report every difference, just without look-alikes, and print a note on stderr saying why.

Right now the header's FindRedLines finds the red lines of both sides and then, in the same call, runs FindLookalikeLinesOfBoth and fills in the lookalikes. The caller has no chance to weigh the cost first. Compare also sets holdBoth whenever options.explain is on, so explain overrides the memory budget completely. I want to split that call in two. FindRedLines will only find red lines. A separate estimate will say how many bytes the search would hold, roughly a fixed cost per line plus a per-unit cost capped at kLongestLookalikeLine. A third call will do the search itself. The held path can then compare the estimate against the room it has left and skip the search when it does not fit. CompareHeld probably needs to report back whether the search ran.

When the search is skipped, lookalikes stays empty. LinesWithLookalikes has to guard its index against that, and the header comment should say a look-alike follows an entry only if one was looked for. On the streamed path, SideReport needs to stop emitting look-alike output. The test should check that a run with explain but no memory produces exactly the output of a run without explain, in lines and words, readable and JSON. It should also cover held texts that have too many red lines to key.